Every command-result string a panel button writes to the status line should be checked in the resource-text tests, but today it is not. Those tests only confirm that window texts, link texts and the About item are exact code page 932. The per-action success texts, the command-failure text and the head-angle format are never checked there. Which parentheses each success text uses is checked only in the button-table test. Most actions use full-width parentheses; the two back kicks, the gas attack and the content-play format use ASCII ones. I want all of these strings checked for exact CP932 and for their kind of parentheses alongside the other UI text checks.

Right now `EveryWindowAndLinkTextIsExactCodePage932` gathers `windowTexts()`, appends `kLinkTexts` and the About item, and checks that each one survives `cp932::toUtf8(bytes(text))` unchanged. The command texts are not in that set. The split between full-width and ASCII parentheses is tracked by a `Parentheses` column in the button table, which is the only reason that test includes the cp932 helper. That is the wrong place for it. The parentheses belong to the resource string, not to the button. Some strings, such as the content-play format, are probably not tied to one button row, and a texts test has no business needing a panel fixture.

I'll move the knowledge here. `res::kCommandFailed` and `res::kHeadAngleFormat` have no parenthesis rule, so they go into `kLinkTexts`. The success texts go into two new lists. One holds the full-width ones: stand, sit, lie down, stop, forward, back, both turns, left kick, heading and right kick. The other holds the ASCII ones: the two back kicks, the gas attack and `kContentSentFormat`. The CP932 test then loops over all three groups, so every string gets the round-trip check without being listed twice.

A new test walks both groups and works on the raw Shift JIS bytes, not the UTF-8. It looks for the two-byte codes of the full-width parentheses, both opening and closing, and separately for ASCII '(' and ')'. It expects exactly one kind, matching the group. Requiring both halves of a pair catches a string with mismatched brackets. I also check that every text starts with the same eight prefix bytes, which catches a string with a different prefix in either table. Searching bytes for '(' is fine here. In Shift JIS, 0x28 and 0x29 never appear as a second byte, so a kanji cannot give a false hit. I stream `text` into each failure message so the failing string shows up.

Afterwards the button table keeps only its success texts. The `Parentheses` enum, its column and the cp932 include come out of that file.